When a script assigns an object to a class property without Set, as in `h.Obj = w`, the object's default value is taken before the Property Let runs. So the Let receives 42 where it should receive the Val object. The Let should get the object itself and decide what to do with it. Plain variables and public fields should still store the default value.

Right now ExecAssign evaluates the right-hand side. If the statement is not a Set and the value is an object, it replaces the value with DefaultValue(v) before calling Assign, whatever the target is. So a Property Let never sees the object. That covers `obj.Prop = x` from outside and `Prop = x` from inside the class, which binds as Bind::MeMember. I plan to skip the early default only for targets that may reach a Property Let: Member expressions and MeMember names. Resolving whether the target really is a Let at that point would be harder, so the work moves to where the store happens. InvokeClassMember's field paths, both the scalar one and the array-element one, must apply LetValue when the access is Let. Host objects in InvokeWithArgs also need the default value for a Let, which the fallback invocations never see because they run only for Get and Call. The test pins down the Let seeing "Val" both from outside and from inside the class, plus "Integer" for a public field and for a plain variable.